The test meant to prove the join orders the detector thread's last listing before the detector is freed usually calls join while the thread is still running. So it misses the case where the thread has already ended, which is where the thread checker can still report a race. The test should force that case.

Right now the test pumps events until one report arrives, then calls thread.join() and resets the detector. The join usually finds the thread still running, so Qt's wait blocks and the thread checker sees an ordering. If the thread has already ended when the join waits, Qt's wait probably returns without anything the checker treats as synchronisation. The last tick's write to the lists then looks unordered against the free. That path is the one worth pinning, so I ask the thread to quit and spin on isFinished() with yieldCurrentThread(), bounded by the existing clock at 60000 ms. After that I assert it finished and only then join.

I avoid calling QThread::wait to reach that state, because that wait is the very call whose ordering the checker does not see. A fixed sleep would be flaky. The join itself probably needs its own visible handoff at thread exit, which means a change in the thread helper. The test is only meaningful under the thread checker build, and I say so in its comment.